When the disk is full and someone forgets cards, the forget has to be refused completely and the refusal reported a single time. The card should keep its current state and no forget row should be stored. Otherwise the card's review history quietly begins again, or the user sees several stacked error messages for one failed action. A test should hold this behaviour in place.

Forgetting on a full disk has no coverage yet. The test needs a small file system it can fill, and it depends on a TFullFolder helper from a new header. I expect that helper to mount a small volume, "16m" in this case, and to report Available() false when the process is not root, so the test skips rather than fails. The order is: review Key(1) forward with Good while space is free, call Fill(), run Forget on that key inside a try, and keep EProgressError::Message(). Then call Free() before any assertion, because reopening the database on a full disk could fail for reasons that have nothing to do with the forget.

The assertions fix what "refused whole and said once" means. First, the message has to start with "The program could not forget the progress.\n", then the file name, then ": ". Second, "The program could not" must not show up again after the first position, which rules out a nested or repeated wrap. Third, State(Key(1), Forward) must still be present. Fourth, the forget table must have zero rows. If Forget currently writes in several steps, or wraps the error more than once, these checks fail. In that case Forget probably needs to run as a single transaction that wraps the error one time, and I still need to look at that.